Sending dishes waits longer than it needs to. Each booking request's note and the desk file are made durable one after the other, on the send path, before the request goes out. After the server accepts the lines, the refresh that follows waits again. The durable writes should overlap with waiting on the server, so sending feels quicker. A crash must still never offer accepted lines again.

Today readOnce takes only the desk and how it is read, and readDesk passes just those two to it. A refresh goes straight to XRefreshDishList(desk), so there is nowhere to run work while the server answers. On the send side, book accepts the lines after each request, and the desk file stops offering them before the refresh runs. I want the last request's accepted and note-ending work to run while the refresh request is in flight. To do that, updateMenu needs a callback that readDesk passes down through readOnce to XRefreshDishList. The callback runs only if the request actually got written, so the caller still has to end the note itself when the refresh never went out.

I thread an optional std::function with an empty default through readDesk and readOnce, so every existing caller behaves as before. Only the kRefresh path hands it on. The detail and open reads ignore it, because the callback is only meant to run while the server answers a refresh. XRefreshDishList, updateMenu and the header declarations need the new parameter too. A test should check that whileWaiting runs exactly once when the refresh request is written. It should also check the caller's fallback runs exactly once when the request is not written, and that the accepted lines are never re-offered after a crash in between.